After running the report from the command line, the report window's test only checks that the grid's first row holds the newest record. Every row of the newest block and the status line left by the last load need checking too, so that a wrong block or stale label is caught.

Right now the test runs veks::RunReportCli on path_ and checks that the report box text matches the captured output. For the table it only compares StringGrid1's cell at row 0, column 2 with NumberedTimeText(99). That confirms the top row is the newest record. It says nothing about the rest of the block: a grid holding only one correct row, or the wrong records below it, would still pass. The status line Label1 is not checked at all, so a stale or missing archive status after the report run would also go unnoticed.

I want the test to walk rows 0 through 15 and expect NumberedTimeText(99 - row) in column 2. That pins the whole newest block in descending order, which matches what "Последняя запись" shows. For Label1 I expect the text "Архив: файл ", then path_, then "  время: ", then RecordStampText(NumberedRecord(99)). The label text comes from the last load, which is a step back, so the label that load wrote is the one to expect. I keep the existing check that services_->messages stays empty.